The management-interface client configures its transport endpoint by writing straight into the endpoint's fields after initialisation: owner, allocation callback, peek size, messages per pass, reconnect, and connect and negotiate time limits. It also passes bare 0 and 1 as the wait mode and as the TLS verify mode. Nothing checks these values, and a reader cannot tell what 0 or 1 means. The client should use the transport's supported, validated way of stating owner settings and limits, and named values for the wait and verify modes. Runtime behaviour should stay exactly as it is now.

Today ost_mi_client_open calls xcomm_endp_init for the first local name, or xcomm_endp_addstream for the others. It sets msgs_per_pass to 1 inside the first-name branch. After the loop it assigns owner, alloc_cb, peek_sz, reconnect_allowed, connect_limit_ms and negotiate_wait_s one by one, and it sets verify_mode to a literal 1 when TLS is configured. release_request polls with xcomm_endp_wait(..., XCOMM_Q_POLL, 0), and ost_mi_sync_rpc waits with a final argument of 1. None of these values is checked. A peek size the connection buffer cannot hold would be accepted silently, and the 0 and 1 say nothing about whether the wait also picks up unsolicited messages.

The transport now has a way for an owner to declare its settings and get them validated: an owner descriptor handed to xcomm_endp_set_owner, which leaves unstated fields other than reconnect at their defaults and refuses a peek size outside the header-to-buffer range. Limits go through a separate setter, xcomm_endp_set_limits, which probably takes the connect limit in milliseconds and the negotiate wait in seconds, in that order; I need to confirm the signature. I am moving the client to these and not just assigning fields with named constants. The field writes would keep working, but they skip the validation and keep the client tied to the endpoint's internal layout. The literals become XCOMM_WAIT_INCOMING (0), XCOMM_WAIT_PENDING (1) and XCOMM_TLS_VERIFY_PEER. The numeric values are unchanged, so both waits and the verify mode behave as before. Setting XCOMM_RECONNECT_ON or XCOMM_RECONNECT_OFF in the descriptor replaces the 1/0 ternary.

There are some details to get right. msgs_per_pass is an endpoint-wide setting, so stating it once in the descriptor after the loop is equivalent to setting it after endp_init. I keep a short comment saying why it is 1. The designated initialisers must follow the struct's declaration order. free_cb is left unstated on purpose so the default free function stays. OST_MI_PEEK_SIZE has to lie within the accepted range, otherwise open now fails where it used to succeed. I should check its value against XCOMM_HDR_SIZE and the buffer limit. A refusal from either setter now makes open return that rc before xcomm_endp_open. This matches the earlier early returns in the same function, but whether the endpoint already initialised at that point needs shutting down still needs a look.

Nothing else in this file depends on the field writes. The library's usage comment and its tests are moving to the same names, so the client stays consistent with the documented client role. Other clients that poke these fields, such as the DM client mentioned in that comment, probably want the same treatment, but that is separate.

A test should pin down that after ost_mi_client_open the endpoint has owner equal to cli, alloc_cb equal to ost_mi_alloc_cb, peek_sz equal to OST_MI_PEEK_SIZE and msgs_per_pass equal to 1. It should also check that reconnect follows OST_MI_OPT_RECONNECT in both directions, that connect_limit_ms is resp_timeout_s times 1000, that negotiate_wait_s is resp_timeout_s, and, with TLS, that verify_mode is XCOMM_TLS_VERIFY_PEER. A synchronous RPC round trip should still complete and time out exactly as before.